A YARA scan started from the command line, where the user sits and waits for the result, runs at background priority, the same as scans launched from the window. This makes the wait longer than it should be. Such a scan should run at the priority of its program, like any other command. Scans from the window should stay at background priority so the window keeps responding.

Today YaraScans::schedule starts a thread named "tarnwick.scan". That thread always calls threadPriority::enterBackground before it builds the engine, and the engine's worker threads inherit that priority. The rule is right for the GUI, where the window has to stay responsive. It is wrong for the command-line path in main, which calls doScan and then blocks in waitFor until the scan finishes. The priority has to be chosen per YaraScans instance. I'll add a bool member, background_, that defaults to true so the GUI behaviour stays as it is, plus a setter. The thread lambda copies *this, so it sees the flag through scans.background_. The command-line main sets the flag to false before it calls doScan.

The existing driver test already checks background nice and I/O priority. I'll extend it with a second YaraScans that has the flag turned off. It should still run on its own thread, and its nice and ioprio values should match the caller's.